When the program closes, the settings file is rewritten key by key, and each write reaches the disk on its own. If the process is killed or the power fails partway through, the file ends up a mix of old and new values. Saving should replace the file as a whole, so an interruption leaves either the old settings or the new ones. Keys the program does not know, comments and the layout must stay.

Today FormClose opens an IniFile on the settings path and calls writeSettings. In the file's immediate mode, every key write goes straight to the disk, so an interruption between two keys leaves a half-updated file. IniFile already has a Deferred mode and a save(). I will add saveSettings(path, settings), which opens the file deferred, runs writeSettings and saves once. I will also make save() write the whole content to a temporary file beside the target, named after the file and the pid, copy the target's permissions, fsync it, rename it over the target and then sync the folder. This replaces QSaveFile, because I need temporaries that can be traced to a process. FormClose then calls saveSettings. writeSettings stays for callers that want immediate writes, and its comment needs to say that.

A killed save leaves a temporary file behind. The next save removes those whose pid no longer exists, and it skips its own pid, live processes and names that do not match. Tests should check three things. saveSettings produces bytes identical to the immediate writeSettings path and keeps unknown sections and comments. Orphans of dead pids go, while those of live pids and other files stay. A forked child killed during repeated saves always leaves exactly the old bytes or the new ones.